When a Facebook account's sign-in expires or is revoked, the Facebook tab just stays empty. The user gets no reason and no hint of what to do, so a dead token looks like an empty feed. The tab should say, between its header and the list, that Facebook refused the account and that the user should sign in again in Preferences ▸ Accounts. The message should go away once the feed answers again.

MXTabContentView::buildView stacks the header and then the scroll area in a column. There is nowhere to put a tab-level message except the header's one line of text, which already carries the tab's string. I'm inserting an MXNoticeBar right after the header and before the scroll view, named "notice" like the other parts. The view gets notice() and setNotice(), which pass through to the bar, plus noticeBar() so tests can check its visibility. An empty text is supposed to hide the bar, so callers only ever set or clear the text. Both accessors guard on m_notice the same way string() guards m_infoString.

On the Facebook side, readFeedAnswer recognises refusal codes 190 and 102 in both the method-API and Graph error shapes. It then tells the user and keeps retrying as before. The notice is cleared on a good answer and when the user changes.

The test should pin down the exact notice text, that the bar is not hidden, that the log holds a single entry, that an unrelated error leaves the notice empty, and that a later feed restores the posts.